There is no single money check that says whether an amount can be saved. NaN, infinity, or a sum far beyond any real fee can reach code that writes amounts. I want one rule, with ±1e9 accepted at both ends and anything past it rejected.

Right now the money helpers format and round amounts, like formatFixed turning 99.5 into "100", but nothing decides whether a double is fit to store. Any check a caller writes is ad hoc. The trap is NaN: it compares false with everything, so a test like "reject if value > 1e9" lets NaN through. Adding 1e308 to itself gives infinity, which a careless magnitude test may also handle wrongly. I will write the check as "the value lies within [-1e9, 1e9]", so NaN and both infinities fail because they are not in range. I will not use a separate isfinite test next to a "greater than" test.

The data-driven test should pin down the edges. Zero passes. Exactly 1e9 and -1e9 pass, so the bound is inclusive. One fen past the bound, 1e9 + 0.01, fails. 1e308, the sum that overflows to infinity, minus infinity and a quiet NaN all fail. Callers that persist amounts probably need to start using this check, and they still need a look.